Section builds do all their mesh work inside one call on the drawing thread. Gathering parts, running the cutter booleans and handing results to the cache entries all happen in a single pass. Each frame then works out the outline edges of every cached mesh again, and each Difference cut re-derives topology on fresh mesh copies. Moving an object or a cutter is therefore slow.

The wanted outcome is a build whose per-part cutting can run on any thread while the host's objects are touched only where drawing happens. Outlines should be worked out once per build and reused by later frames. Cached results must stay the same as today.

Today BuildSectionCache does everything in one go. It resolves the document tolerance, collects sources, splits brep components and collects parts. It then walks the parts, calling ClipPart straight into entries[k] and deleting each part, and finally deletes the sources it made. Parts and sources are local arrays, so nothing can be cut anywhere but inside that call, on the thread that draws. When the phantom object draws an entry, DrawMeshEdges hands only the mesh to DrawMeshEdgeLines, so the edges are probably found from the mesh every frame. ClipDifference also asks W->IsClosed() for every cutter, and W starts as a fresh copy of M that has to build its topology before it can answer.

I will turn the build into a small class with three steps. The constructor does what reads the object: the tolerance, sources, components, parts, the object's box, and one result per part. ClipPart(k) cuts one part into its own result and touches nothing shared, so parts of one build, or of several builds, can be cut at once. Finish copies each result into the entries in part order, moves the meshes and outlines over and releases what the build made. ReleaseSources is separate and idempotent, and the destructor calls it. That way a build dropped early still cleans up, but only on the drawing thread once no cut is running. ObjectPart becomes a nested type so the header can hold the parts, and a using alias keeps the rest of this file unchanged. BuildSectionCache stays as a thin sequential wrapper, so existing callers behave as before. The one other design the code suggests is threading inside the old function, but that would still tie object access and cutting to one call.

For outlines, each result gets a list holding one outline per mesh, built at the end of ClipPart. A null mesh gets an empty outline. A mesh kept whole has the same vertices and faces as the part's source mesh, so I find its outline from the part's own mesh: a document object's mesh keeps its topology between builds, while the fresh copy would have to find it again. I compare the two with a bytewise memcmp over m_V and m_F, guarding the empty case. The drawer uses kept outlines only when their count equals the mesh count, and otherwise passes nothing, so stale or missing outlines fall back to today's path.

For ClipDifference I add an optional pbClosed. When the Intersection phase has not yet replaced M, so m_bComputed is still false, M carries the part's own vertices and faces. Its closedness can then come from part.m_mesh->IsClosed(), which uses topology the document mesh already keeps. Inside the loop the known answer is used until a cutter cuts. After any successful cut W is a new result, so bKnown resets and the next cutter asks W itself. When nothing is passed, behaviour is the same as before.

Other pieces need a check. DS_MeshCache assignment must copy only the clip state, object and mesh index, not the meshes, and DestroyMeshes(false) must drop the pointers without deleting them; both still need a look. Cutters must have their face normals before any ClipPart and must not change until the last cut. The header needs to document this and declare the new ClipDifference parameter with a default.

Tests should check that the wrapper fills the same entries, clip states and meshes as the old code. Every entry should have exactly one outline per mesh, and a whole piece's outline should match one found from its own mesh. The benchmark should get cases for moving a cut object, a far object and the cutter, plus a floor for the booleans alone. It should also record the drawn meshes and lines so those cases can be seen to draw the model.